Several dialog source files each define file-local helpers with the same generic names, such as a help-topic constant and a float-digits constant. When these sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, the names clash and the build fails. Each dialog's private helpers need distinct names so that this build works. Behaviour must not change.

Right now this dialog's anonymous namespace defines kHelpTopic as 160 and kFloatDigits as 6. showFrequency passes the digit count to DDX_TextDoubleDigits. The constructor passes the topic to addHelpButton and addHelpKey. An anonymous namespace keeps these names private to one translation unit. It does not help once several .cpp files are merged into one unit. The peak-broadening, thin-out, record-filter and other dialogs each declare their own kHelpTopic in the same way, so a combined unit sees redefinitions. The peak-broadening dialog also has a generic fieldText helper with the same risk.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Prefixing every constant with its dialog's name is the least intrusive fix, and it reads clearly at the call sites, so I apply it across all the affected dialogs. kFloatFieldDigits in the spectrum-property dialog already differs from the new name here. I still need to check whether helpers like optionTexts or showFrequency clash with names in other files. A check should confirm that the combined build compiles, that the help topic stays 160, and that frequencies still show six significant digits.